The message shown when writing a record file fails is hard-coded in English in the recording code. Operators of localized builds see untranslated text, unlike the rest of the UI. The message should come from the application's string resources and still show the failing file path.

Right now ReportWriteFailure builds its text from an English literal, saying that writing the record file failed and the recording was closed, and that the disk and record path should be checked. It appends a newline and the path, then passes the whole string to platform::ShowMessageText. That literal skips whatever translation the string table gives, so the message stays English in every language. I can move the wording into the string table, load it by id through platform::LoadStringText from platform/StringTable.h, and keep appending a newline and the path in code. The path is data from the run and has no place in a translated resource.

I will keep the id in a named constant next to the other file-local helpers so the magic number shows up in one place. Entry 4931 probably has to be added to the string resources for each language, and I still need to check that. A test should make a record write fail and expect one message. Its text should be the loaded string, a newline, and the path, so the test catches a missing entry or an empty load.